When the runtime directory path is long, the tunnel provider's local socket path cannot fit in a Unix socket address. Reaching the provider then fails in an obscure way. The session should fail up front with a clear connection error that names the socket path and says the runtime directory path is too long.

Today `ProviderSession::reachProvider`, when it has no socket yet, builds the path with `paths::providerSocket(m_identifier)` and passes it straight to the provider's `--socket` argument. Nothing checks its length. A local socket path has to fit `sockaddr_un.sun_path`, which holds 108 bytes including the terminator. A long `XDG_RUNTIME_DIR` therefore produces a path the provider can never bind or connect to. The user probably sees only a generic failure or a timeout, and the real cause stays hidden.

I'll check the encoded length, `toLocal8Bit().size()`, against a limit of 108 and reject anything at or above it, because the terminator must also fit. If the path is too long I throw `VpnError` with `connectionFailed` and a message that includes the path, so it can be diagnosed. The check runs before the provider process is launched, so no process is started for nothing. Counting QString characters would undercount non-ASCII paths, which is why I measure bytes. Tests now set up their own runtime directory under a temporary dir, and those paths can get long. The tests are probably worth reviewing for that. A test should cover a runtime directory just long enough to cross the limit and expect the error.